The HEIF/AVIF reader spends time out of proportion to a file's content when the file is built from huge numbers of tiny pieces. Thousands of small top-level boxes are all stepped through. A meta box with very many items makes matching each location entry to its item slow in the square of the item count. Property lists are kept beyond anything an association can refer to. Separately, reading a grid's declared size looks fragile about how long the bytes it reads stay alive. Loading should stay quick and correct for odd or hostile files, and real files should still open as before.

Today `metaBox` walks the top-level boxes from offset 0 until fewer than 8 bytes remain. Each step is a seek and a 16-byte read, and nothing limits how many steps there are. A file under the 1 GiB ceiling can hold an enormous number of 8-byte boxes, and each one costs a seek and a read. Real files have a handful of boxes: ftyp, meta, mdat, perhaps free. So I want a count limit on that loop next to the byte limits already at the top of the file. When the limit is reached, the loop just stops, and the outcome is the same as having found no meta box.

In `parseMeta`, every "iloc" entry looks up its item with `std::find_if` over `meta.items`. With n items and n locations that is quadratic work, and a meta box can be up to 16 MiB. I see two ways to fix it. I could sort the items, or I could build a map from id to index as the "infe" boxes are read. A `QHash<quint32, size_t>` filled alongside `meta.items` is simplest, and it leaves the order of `meta.items` alone for code that walks it later. I also want a hard ceiling on the item count: past it, the parse fails outright rather than silently dropping items. I will note one edge case. With duplicate item ids, the old search found the first matching item, while a hash insert keeps the last. That only affects malformed files, but it is a real difference.

The "ipco" property list has a similar issue. An association names a property with an index of at most 15 bits, so any property past 0x7FFF can never be used, and I can stop collecting there. While I am in that loop, I notice it reuses the outer `box` as its iteration variable. That overwrites the box the outer `while (nextBox(children, box))` is currently handling. It probably does no harm, because the next outer step reassigns it, but it is confusing. A separate local `property` is clearer.

In `shownSize`, a `Fields` is built directly from the `QByteArray` that `itemData` returns. If `Fields` holds a view, which its other uses with `box.body` suggest, then that temporary is destroyed at the end of the declaration, and the later reads of version, rows, columns, width and height would touch freed memory. I need to confirm how `Fields` stores its bytes. Either way, keeping the data in a named local makes the lifetime obvious. In `largestCodedPicture` the temporary passed to `av1CodedSize` does live for the whole expression, so it is probably fine today. Still, I will split the counter check from the read and keep the data in a local too. That keeps the two places consistent and the limit check easier to read.

Nothing outside this file should need to change, since `Meta`, `Item` and the lookup by `meta.item` keep their shape. I should check whether `meta.item` itself searches linearly. It is called far less often than the "iloc" matching, though.

For tests, I want a file padded with many extra top-level boxes ahead of meta: past the cap it should be rejected (or at least not hang), and below the cap it should still load. I want a meta with many items whose locations all resolve to the right items. A grid image's reported size should come out right, and that check should be run under a memory checker so a dangling read would show. A file with more items than the cap should fail rather than load partly. Existing round-trip tests should still pass untouched.